The route dictionary entity depends directly on the road-map route selection window for its "карта автодорог" command. That ties a database entity to a UI module, and it makes tests swap out a global selector inside the roadmap code. The entity should no longer depend on the window. The program should supply the map picker, and without one the command should quietly do nothing.

Today TDERoute includes roadmap/windows/RouteSelection.h, and MapCmdExecute calls RoadMap::SelectRouteOnMap(VehicleParams, route) directly. The route tests can only fake the picker through RoadMap::SetRouteSelector. So the entity layer knows about a window module, and the substitution point lives in the wrong place. I'd rather have TDERoute own a static hook, a std::function that takes the vehicle params and a route to fill in and returns whether a route was chosen. MapCmdExecute would return early when the hook is empty or answers false, which leaves the name and parts untouched. I could keep SetRouteSelector and just stop including the header, but the call would still go through roadmap code. A hook on the entity makes the direction of dependency explicit.

The core's setup, in a new HandOn step called from Init, installs a lambda that forwards to SelectRouteOnMap, so the core becomes the one that includes RouteSelection.h and DERoute.h. The tests set TDERoute::ChooseRoute instead of the selector and reset it to nullptr in TearDown. They should still pin down three things. The chooser sees the vehicle height. A false answer changes nothing. A true answer sets the trimmed name and replaces the parts.